The shipped tank's fish are too small to pick out. The lengths were chosen as fractions of the full 120-unit tank width, but the swim box is getting smaller, so the fish need to be sized against what the viewer actually sees. A schooling fish should span about a tenth of the view across the middle of the tank. The dwellers should be about half as long again so they stand out. The neon dart should also swim a little livelier to match its larger size.

Today glowing_stripe sets the neon dart's length to 6.0, and its comment calls that about 1/20 of the tank's width. anemone_dweller uses 7.5 and deep_body uses 8.0. Those figures made sense for a swim box running from -60 to 60 in x. The shipped swim box is shrinking to -44 to 44, with a lower ceiling, and the anemone hiding zone is moving. So the fish should be sized against the visible view at mid-depth, not the old tank width. Sized that way, they read at a glance instead of being specks.

I want the schooling dart at about 1/10 of the view, which is 8.5. I want the clown dweller about half as long again, at 12.5. The yellowtail disc is also a schooling kind, and I put it at 10.5, between the other two. I am keeping body_share and the half_height profiles unchanged. Those profiles are proportions, so the shapes scale with length and only the overall size changes. A bigger dart covering the same ground would look sluggish, so I raise the first swim parameter of glowing_stripe from 1.0 to 1.5 and the ninth from 1.0 to 1.2. The other swim fields and the school count of 8 stay as they are. I also update the length comment so it states the new reference.

The kind-case table in the tests has to follow. For 10008 the expected first swim value becomes 1.5, and its length window moves to 8.0–9.0. For 30001 the window becomes 11.5–13.5, and for 30005 it becomes 9.5–11.5. The table's comment should describe the new sizing rule. The windows should bracket each new length closely, so any further drift in size gets caught.